Views can translate strings through I18n.tr, but dates, times, numbers, relative times, text comparison and lowercasing cannot be reached the same way. As a result, a binding that formats a number or sorts names does not re-evaluate when the user switches language. Views should be able to format, compare and lowercase through the same per-language object, so everything follows a language change the way translated text does.

Today Translator holds one fixed Language and exposes only locale and t(), which forwards to translateIn. LocalizationContext hands views a Translator through tr, and the header comment says views reach it through LocalizationContext::tr. Probably a new Translator is produced per language. Formatting and collation helpers already exist in formatting.h and collation.h and take a Language explicitly. A view that needs them has no way to go through tr, so its binding has no dependency on the language and keeps the old output. I will add Q_INVOKABLE wrappers on Translator: formatDate, formatTime, formatDateTime, formatNumber, formatRelativeTime, compareText and toLocaleLower. Each passes m_language into the existing helper, and all but formatRelativeTime and toLocaleLower take QJsonObject options, defaulting to empty. The alternative is to expose them as free functions or on the context. That would lose the re-evaluation that reading I18n.tr gives.

The header needs QJsonObject, and the source needs the two helper headers. The QML test should check formatNumber(1234.5) giving "1.234,5" in Turkish and "1,234.5" in English, and a UTC long-month date giving "5 Mart" and then "March 5". It should also check that compareText("ılık", "ikinci") is negative in Turkish and positive in English, since dotless ı sorts after i outside Turkish.